When a data cursor steps through a table in an index order that differs from the file's physical order, each step that misses the record cache reads from disk on its own. Long ordered scans therefore crawl. Scans that keep missing the cache should fetch the records they will visit next in larger, combined reads. Occasional single lookups should keep their current behaviour.

Today LoadCurrent fetches one record per cache miss through GetRecord. Its read-ahead follows file order, so it does nothing for an index-ordered walk that jumps around the file. To fix this the cursor has to remember what it is doing: the direction of its recent steps and how many of them missed the cache. From the second miss on, it should collect the record numbers of the visible records ahead in its own order, through CollectAhead, and hand them to the cache's LoadRecords under one change check. The batch doubles each time, up to half the cache. Resetting the counters on any positioning that is not a step (when neither stepping_ nor resyncing_ is set), and in ClearState, keeps random access from triggering loads. A stepping_ flag is cleaner than threading a parameter through every caller. Keeping ahead_ as a member saves an allocation on each load.

Edge cases matter. A page fetch or change check can re-synchronise the cursor mid-collection, so both helpers return false in that case and the step falls back to the normal path. Record-order cursors don't need any of this. While I'm here, GotoFirst and GotoLast are near-duplicates, so I'm folding them into GotoEnd(bool first) with the range-emptiness check shared. Tests should pin down that a forward and a backward index scan see the same records as before and start fewer disk reads. They should also check that a jump resets the counters and that GotoFirst and GotoLast on an empty or fully hidden range leave no current record.